Functions compiled as C++ coroutines can take a module's globals as a parameter and then outlive the call that made them. The coroutine's frame must keep the module namespace alive and reachable by the garbage collector for as long as it lives, as Python would.

Today `Globals` holds a borrowed `PyObject *`. That was fine while every use ended inside the module function's call. A coroutine frame, though, keeps its copy of the parameter for as long as the coroutine lives. `Globals` will therefore own a `py::object`. With that ownership, the `Promise` that tracks a frame's object parameters for the collector also has to account for the namespace. Otherwise there is a strong reference the collector cannot traverse, and a cycle through the module dict could never be collected.

`is_object_parameter` only accepts types derived from `py::object`, and `Globals` is not one of them. I extend the trait to include `Globals`, so the counted slots include it. In `note_parameter` I store `&param.object()` instead of `&param`, because the slot needs the underlying `py::object`, not the wrapper. The `Globals` branch must come before the general one. `remove_cv_t` handles a const `Globals` parameter.

A test should run a coroutine that receives globals. It should drop the module's other references and confirm that the namespace stays valid while the coroutine is suspended, and that a cycle through it is still collected.